Tests that need rows in the FinancialYear table each script the fake database by hand. They fill in the listing query and the active-year queries, keyed on exact SQL, and some repeat a local year-row builder and a one-value result helper. The shared rollover-day fixture does this too, pinned to the "ACC" location. That setup should live in one place, so that a change to the queries cannot leave some tests answering stale ones.

Today scriptTwoYears sets fakes.database.results for FinancialYearTable::ListQuery to all of TwoYears. It answers activeYearQuery("ACC") with only the second row, whose active cell is "True". scriptRolloverDay builds a one-cell RecordSet by hand for the SessionID=3 count. The rollover and handler tests each have their own setTable/setActive pair. These cover the Access, server and locked server active queries in slightly different sets, and each test also has its own year() helper, with the rollover tests also having a single() helper. Every test knows the exact SQL text, and the copies have already drifted. The rollover tests answer the locked query and the handler tests do not. The two year() builders also differ in their tag and company parameters.

I'm moving this into a shared test fake, FakeFinancialYearTable, which takes the fake database. Its setRows fills the listing and every active-year form from the rows marked active. The shared test namespace also gets year() and singleValue(). This fixture then just calls setRows(TwoYears) and uses singleValue for the count. I pick a small object over a free function because the fixtures keep one as a member bound to fakes.database. I still need to check that setRows covers the location-specific active query that activeYearQuery("ACC") produces, plus the locked variant, or the listing and rollover tests will find no active year. The existing window, application and rollover tests are what pin this down, since they should pass unchanged in behaviour.